The read-shapes benchmark reports minor faults for the second read and for the last read, which is a single sample. One read that happens to hit an allocator give-back or trim makes the "steady" figure jump or drop and hides the settled behaviour. I want the steady fault count to be robust to one outlier read, and I want the header text to describe exactly what is printed.

Today held_by_reads records the faults of each read in faults[]. It prints faults[0] as the second read, the one where the allocators settle, and faults[kReads - 1] as the steady one. That last entry is one read. With the block keep now giving back only part of its blocks on a miss, which blocks are still kept varies from read to read, so a single read can fault much more or much less than its neighbours. A median over the reads after the settling one is steadier. I prefer it to a mean because one read that faults in a whole trimmed heap would drag a mean upward and still mislead.

I'll leave faults[0] alone and sort only the range faults + 1 through faults + kReads. Then I print faults[kReads / 2] as the median of those reads. This needs #include <algorithm> for std::sort, and std::max already comes from there. The sort runs after the measurement loop, so it doesn't disturb the timings or the VmHWM figures. With the 5 reads that the header mentions, 4 follow the second one, and index 2 is the lower of the two middle values. That's acceptable, and I'll say "the median of the 4 after it" in the header, which I'm updating so it no longer says "of the last". This is a benchmark, so there's no test to add. I'll just check that the output column reads sensibly for each posture.